The host session has no code page of its own, so anything that turns a 3270 or 5250 host's EBCDIC into text has nothing per-session to work from. Each session should carry a translation table that starts as the built-in default, can be read by code that extracts text, and can be replaced by the application.

CHostSession already holds the per-connection state: the telnet layer, the mode, the configured terminal kind and the engine. It has no code page, yet the new 3270 presentation space's ExtractText takes a const CCorvinaCodePage&, so a caller needs one to pass. The session is the natural owner. The table belongs to the connection, not to a screen model that may be freed or reallocated, and the 5250 side needs it too. So I keep a CCorvinaCodePage by value as codePage_ next to telnet_. I expose it through CodePage() in two forms. The const form serves text extraction. The non-const form lets the application install another table in place of the default.

The value is default-constructed. That presumes CCorvinaCodePage's default constructor loads the built-in table, which I still need to confirm in the code page header. The header has to be included here, since a forward declaration won't do for a member held by value. Something still needs to check whether swapping the table mid-session should trigger a redraw. A test should pin down two things. A fresh session translates with the built-in table. And a table set through CodePage() is the one ExtractText sees afterwards.